The lh5 compressor takes one greedy/lazy LZ77 parse and encodes that, so its output is larger than it needs to be. It should choose tokens by what they actually cost in the block codes it will emit, and produce smaller streams, without ever coming out larger than the quick parse.

Right now pck_compresslh5 calls pck::parse, which uses hash chains and lazy matching, then cuts the tokens into blocks of at most 65,535 symbols and splits them further. The parse never looks at Huffman costs, so it can pick a long match whose distance code is expensive over a cheaper pair of tokens. My fix is to price every symbol from the codes a previous parse actually produced. That gives a Prices struct holding per-literal and per-distance bit costs, where a distance cost counts its code and its extra bits, plus the input byte it starts at. It also gives prices_of to read those costs from a BlockPlan, and optimal_parse, which does dynamic programming over every match length at every position.

A static cost model is the other choice. But the block splitting makes costs differ along the file, which is why prices are a sorted list and the first one starts at 0. In the caller I iterate for at most two passes while the total bits shrink and keep the best encoding. I also split the progress callback into stages. A test should check that the result round-trips and is never bigger than the quick parse.